The editing tests build their fixture tables with long runs of one-line add calls, one per row. Some of those calls name a status and some fall back to the default, so a reader has to count lines to see which rows are protected. One comment wraps a single thought over two lines, and one assertion checks the same word order that the very next check confirms after sorting. I want the tests shorter and easier to scan, with every row's status spelled out where the table is built. What the tests check must stay the same.

Right now each scenario in EditingTest fills the table by calling the fixture's add once per row. Unprotected rows use the short form, like add("a1"). Locked and white-list rows pass "01" and a status. The test for adding and Set Language, the test for lock/unlock and moves, and the test for delete and edit each repeat this pattern four to six times. It hides what matters here, which is where the protected rows sit. For example, the delete test selects rows 0, 1, 2 and 4 and expects "b", "d" and "e" to remain. To check that, you have to read five add lines and notice which ones carry a status.

I plan to give EditingTest a small protected helper that takes an initializer list of (word, status) pairs and calls add(word, "01", status) for each. Every row in this file uses language "01", so the helper doesn't need a language parameter. The fixture class is the right home for it, because these tests use this shape. Putting it in CoreFixture would widen a shared base for one file's convenience. The tests around this one take the same approach: TableOpsTest's addNumbered now takes a list of (word, number, id) triples, and the cleaning test loops over a local array of pairs.

One point needs care. The old short add("a1") relied on the fixture's default status. With the helper, every row names its status, so the unprotected rows become status::UsersDictionary. I'm assuming that is what the default was. TableOpsTest builds its plain rows with status::UsersDictionary, and the cleaning file makes the same swap, so this is probably right. Still, I should check CoreFixture::add before relying on it, because a different default would silently change which rows count as protected. Writing the status explicitly is also the point of the change: a reader sees at once that "a2" is Locked and "a3" is WhiteList.

Two small cleanups in the move test come along with this. The two-line comment about rows trading Numbers becomes one line with the same meaning. I'm also dropping the words() assertion made right after the last MoveRowUp. The same expected order, {"w","b","a","c"}, is checked immediately after SortByNumber. Because the rows trade Numbers on each move, sorting by Number should leave the order unchanged. So the surviving check still pins the order after the moves, and it also pins that the Numbers agree with it. The earlier words() check after the first MoveRowDown stays, along with the selected-row and Number-column checks.

The selections, dialog answers and expectations in all three tests stay as they are. Only the way the tables are built changes, so the word orders, statuses and row indices must match the old calls exactly. The lock/unlock test builds a-c Locked, d-e WhiteList and f UsersDictionary. The move scenario builds w WhiteList followed by a, b, c. The delete test puts b as Locked and e as WhiteList among plain rows.

Nothing else depends on these tests. The check is that the three tests pass unchanged, and that each scenario's row order and statuses match the previous setup, with UsersDictionary standing in wherever the default was used.